Large pictures loaded through the image loader stay blank, showing only the placeholder, until the whole file has arrived. On slow connections this can take a long time and feels broken. Callers should be able to ask, per view, for the picture to be shown as it comes in, drawn from whatever part has arrived so far, and then replaced by the full picture at the end. Partial pictures must not end up in the cache or be handed to the completion. Existing calls must keep working unchanged.

Today `setImage` records a request with a ticket and joins the waiter to a shared `Download` per address. `join` calls `client_.getData` with only a success and an error callback, the success callback decodes the body, and `finish` caches it and hands it to the waiters whose ticket is still current. Nothing happens between the start of a download and its end, so a view sees the placeholder until then. The client's `getData` probably already accepts a `HttpClient::DataProgress` callback with the bytes received so far. I still need to check that and how often it fires.

I'll add an options bitmask and an overload of `setImage` that takes it. The old overload will forward with no options, so existing callers keep compiling. A `Waiter` then carries a progressive flag. When `join` starts a new download for a progressive waiter, it passes a progress callback that decodes the bytes so far with `ui::Image::fromData` at the same scale. If that yields an image, `showPartial` sets it on every progressive waiter that is still current and whose view is still alive. I'll pull the ticket check out of `finish` into `isCurrent` so both paths agree. Partial images skip `cache_` and the completion entirely. A download that was already started without progress will not show partials to a progressive waiter that joins later. Rebuilding the request for that case isn't worth it, so I'll document the limitation in the header.

Tests should check several things. A progressive view gets partial images and then the full one. A non-progressive waiter on the same download never sees partials. A cancelled or re-targeted view stops receiving partials. The cache holds only the final image, and the completion runs once with the full picture.